Transferring a 2021 payer file into 2022 goes wrong when the ".PR21" file is damaged. If the file is empty or cut short, the transfer still goes ahead. It fills the missing part of the payer record with zeros and writes an empty payer to 2022. When overwriting is asked for, that empty payer replaces a good existing 2022 pair.

A payer file that does not hold a whole payer record should be reported as an error that names the file. Nothing should be written in that case. The existing 2022 files should stay as they were, and an empty data folder should stay empty.

Today TransferData reads both old files whole before it writes anything, so a missing or unreadable ".PE21" leaves no half pair behind. The payer file, though, is not checked for size. Record 1 is built by handing whatever bytes were read to TPriorPayerRecord::assign. The comment there says a short file reads as far as it goes and the rest is zero. So a zero-length or truncated ".PR21" quietly becomes a blank payer. That blank payer is then converted and written, over the good 2022 pair if overwriting was requested. The cause is that nothing tells a damaged file apart from a real one.

I will compare the read size with TPriorPayerRecord::RecordSize right after both files are read and before assign. If the file is smaller, I throw ETransferException. The message says the 2021 payer file is damaged because it does not hold a whole payer record, and names the path with native separators. I could instead teach assign to reject short input, but assign's padding behaviour may be relied on elsewhere, and that still needs a look. Returning false is also wrong: false already means "skipped because the 2022 pair exists and noOverwrite is set", and callers would not see the damage. Throwing fits the existing way that read and write failures are reported. The check comes before any write, so the pair is left untouched.

There is one ordering subtlety. When the 2022 pair exists and noOverwrite is set, the function returns false without reading the old files, so no error is raised there. That is acceptable, since the pair is skipped, not read. With no 2022 pair present, the error is raised even when noOverwrite is true. I also need to update the header comment on TransferData so it says a ".PR21" without a whole record throws and is named.

The test should cover a size of 0, an arbitrary short size such as 100, and 447, which is probably one byte short of a record. For each size it should run with both noOverwrite values against an existing good 2022 pair. With overwriting it should expect the exact message. Without overwriting it should expect no exception. In every case both 2022 files must keep their exact bytes. A final case removes the 2022 pair and checks that the call throws and that neither ".PR22" nor ".PE22" is created.